When the asset list is still open on the shared query after a load that stopped early, saving something else can fail or leave the data file locked. Today the label-printer choice only saves because its caller closes the list first. Every kind of write must work while the list is open: adding, editing or deleting an asset, saving the organisation details, saving a setting, and saving fiscal data. Afterwards no lock may remain on the file, so another connection can write at once, and reloading the list must show what was written.

Right now `Pengaturan::read` and `save` take a raw `SQLite::Database`, `save` opens its own `SQLite::Transaction`, and callers such as `LabelPrinter::save` reach into `DBCon.db()`. `LabelPrinter::save` also closes `quAset` by hand before writing, with a comment that the shared query may hold the file open for reading. That shows the problem: a read left part-way on `quAset` can clash with a write that does not go through the data module, and every such caller has to remember the workaround. I would rather have all writes go through `TdmAset`. Settings would use `TdmAset::WriteTransaction` and reads would use `TSQLQuery` on `dm.database()`, so the data module can deal with the open list in one place. Then the manual `quAset.Close()` in `LabelPrinter` can go. The same move from a raw handle to `dm` applies to `Cadangan::backup`/`restore` and `Riwayat::forAsset`, and the label-sheet test has to open a `TdmAset` rather than pass the raw database.

The test must pin this down for each write path: insert, edit, delete, organisation, setting and fiscal (`FiskalStore::Simpan`). I seed 300 rows so that opening `select * from aset` leaves the query active, and I assert `!Eof()` to be sure a read really is in progress. After the write, a second raw connection with no busy timeout runs an update. If any lock is still held, that update fails straight away instead of waiting, so a leftover lock shows up as a failure.

Last, I reopen `quAset` with a count. It should be 301 after the insert and 300 for every other case. Delete keeping 300 suggests `DeleteAset` marks the row rather than removing it, but that needs a look before I rely on it. The reload also checks that reopening the shared query after a write works, and that it reads the committed state.